Rendering a table with many rows is slow because every date cell is reformatted for the user's locale, even though a table mostly repeats the same few dates. Repeated dates should cost little, and the output must match the current formatting exactly, including odd or longer texts.

At present LocaleDate hands every text straight to FormatShortDate with the static user locale. That means a full locale format on each cell, and most of those calls produce a result that has already been computed. I want to remember results. Keying on the whole text would fill the store with every distinct time suffix, so I key on just the first ten characters and append the remainder unchanged. That is only correct when the reading really stops at the tenth character. So I cache only texts of the two system shapes, "dd/dd/dddd" and "dddd-dd-dd", where the eleventh character is not a digit. Anything else, such as "5/7/2023", "05/07/20231234" or "2023-05-071", still goes through FormatShortDate whole.

I make the map thread_local so there is no locking. I clear it once it holds 512 entries so memory stays bounded. The test should compare LocaleDate against LocaleDateIn(text, "") twice per text. Some texts should take the cached path, including a trailing space and an invalid date, and others should fall back, including a digit after the tenth character.